The mouse test for filter editing claims that markers an output's plot never draws (ids 9–30 and 33–35) cannot be grabbed. It only checks that pressing at the plot's left edge at 0 dB selects nothing. That passes whether or not those markers happen to stand there, so it proves little. I want a test that actually puts every never-drawn marker at that spot. It should show that the markers neither take a left press nor change the hover cursor. It should also show that a drawn band marker placed at the same spot is both hovered and grabbed.

Today the case list in grabWindowsButtonsAndOverlaps ends with a press at x = 42, YOfLevel(kOut1, 0.0), and it expects SelectedCurveMarker to stay -1. The comment says undrawn markers "have no place", but the test never puts them anywhere. It probably just relies on wherever the plot last left them. If a regression made hit-testing ignore IsBlockDrawn, that case might still pass because no undrawn marker sits under the pointer. The hover cursor is not checked at all. I'll drop that entry from the table and give it a test of its own.

In the new test I take PlotOf(kOut1) and first do a Move(1, 1). The paint that is still pending then places every marker anew, so my own placements are not overwritten afterwards. For each id from 9 to 35, skipping 31 and 32, I assert that IsBlockDrawn is false, save GetBlockPos, and SetBlockPosition the marker at x 0 and y edge.y() - 7. That is the offset at which a marker is taken at the left-edge point. The saved positions go into a vector of pairs so I can put everything back at the end. Restoring matters because the fixture's plot state may carry into later steps, and the mouse tests depend on marker positions.

With all of them stacked at the edge, a mouse move there must leave Cursor() at crDefault, and a left press must leave SelectedCurveMarker at -1. Then I release. I deliberately check both the hover path and the press path, since they may run their own hit tests and either could forget the drawn check.

The positive control is what makes the negative meaningful. I SetBand(kOut1, 4, 700.0, 0.0), assert that marker 4 is drawn, and stand it at the same place. I then move to edge.x() + 1 rather than the same point. A move to the unchanged position might not deliver a fresh move event, and the cursor must update to crCross. A press at the edge must then select 4. If the placement offset or the edge coordinate were wrong, this half fails, and that tells me the first half was not testing anything. Marker 4's original position joins the restore list.

I considered simply asserting that undrawn markers have no position. The point, though, is the behaviour where they stand, not their coordinates. Another option was to test the hit function directly, but driving real mouse events through Move and Press covers what a user meets. I also add the standard headers the test needs for the vector and pair. The existing summary-plot check at the end of the overlaps test stays as it is.